When a kept-alive connection has been answered, the worker that served it waits only briefly for the client's next request and then hands the connection back to the watcher. It does this whether or not another request is waiting for a worker. With every worker holding such a connection, a new client can be kept waiting. Connections should instead stay on their worker until the idle time runs out. The worker must step aside the moment a queued request cannot get a worker of its own, so that no held connection delays anyone. The idle connections must stay open.

After answering, the serving loop calls nextRequestComes, a static helper. It polls only the connection's socket until ServerLimits::kNextRequestWait has passed. If nothing arrives, the connection goes back to the watcher through giveBack. The wait is fixed and blind to the pool. A worker sitting in it does not know whether the queue holds a job that needs it, and at max_connections that job just waits. The wait is also short, so a client that pauses longer pays a handoff through the watcher on every request.

What I want is for the worker to keep the connection for the whole keep-alive time and let go only when someone needs it. The pool knows when that is: a job is queued, no worker is idle, and counted() has reached maxWorkers_. That is the mirror of needsWorker(). I turn that condition into an eventfd that the pool keeps at a count of one while crowded and reads back to zero otherwise. The pool does this in updateCrowded, called under the mutex wherever jobs_, idle_ or the worker count changes. A holder can then poll both its socket and crowdedFd() in one call, with no callback or lock on the pool in the wait. A condition variable would not mix with a socket poll, and so would not work here.

nextRequestComes becomes a member, because it needs limits and pool. Its deadline becomes the connection's own time plus keepAliveTimeout, measured from c.since, which is probably the last activity. If the deadline has passed it returns false, and each poll is capped at 60,000 ms. It returns true only when the socket itself reported something, which also covers a hang-up that the read will find. When only crowdedFd woke it, the connection goes back to the watcher open, not closed. EINTR loops; other errors give up.

The flag is level-triggered, so several holders may wake for one queued job and all hand back. That costs a watcher round trip, not a closed connection, so I accept it. If eventfd fails, crowdedFd_ is -1, poll ignores negative fds, and updateCrowded does nothing. The server then only loses the early hand-back. The destructor closes the fd after drain(). Parked workers do not count against the cap, so a parked poll must not make the pool look crowded. Using counted() handles that.

For tests, a pool test pins the signal itself. It uses a cap of two, with two jobs holding both workers. The fd must not be readable while nothing waits, must be readable once a third job queues, and must clear once that job has run. A server test uses max_connections 2 with a 60-second keep-alive. It has two clients hold both workers and checks that a third client is answered in under five seconds. All three must then make a second request on their existing connections, and accepted must grow by exactly one, which shows the idle clients kept their connections.